Locking is lost when an Inkscape drawing comes in. A layer, group or shape marked locked there (sodipodi:insensitive) arrives as ordinary, selectable art. Select all and --select can then pick it up and warp it, and the written SVG no longer carries the lock. Locked art should come in locked, the way hidden art already comes in hidden. It should be left untouched by warping, refused by --select, and written back still locked.

Right now the importer turns each layer group under the root, and the outermost <svg>, into the current document layer. It hands their children straight through unless the element has an opacity other than 1 or is not displayed; only then does it make a group, and it calls maker_.SetLook with the opacity and the hidden flag. Shapes get SetLook with opacity and hidden too. Nothing ever reads sodipodi:insensitive, so a locked element is indistinguishable from a free one.

I'll add a small IsLocked helper next to IsLayerGroup. It treats any non-empty value other than "false" as locked, so "true" and "1" both count. In Container, being locked becomes a third reason an input layer or the root can't just pass its children along: the lock has to live somewhere, so it needs its own group, the same as opacity or hiding. SetLook takes a locked argument in both Container and Shape. The maker's SetLook needs to grow that parameter and probably set kArtLocked. On output, SvgWriter emits sodipodi:insensitive="true" with the sodipodi namespace declared right on the element, and the WriteSvg comment should mention locked art.

The test should cover a locked shape and a locked layer, next to hidden ones and one free shape. The free shape must come out warped and the others unwarped. The hidden layer should still have display="none" around its child, and the locked layer and the locked shape should still carry sodipodi:insensitive. Running --select on any of them should exit with code 2 and a "hidden or locked; it cannot be selected" message. Wherever selection is decided probably needs a look to make sure it honours kArtLocked.